The burn-in test makes its subtitled input with a helper private to that test file. It can only write one white box at a fixed place and time, on a fixed 320x240 canvas. Tests for how subtitles fed into a video filter graph behave over time need inputs with several subtitles: boxes at different times, places and colours, and canvases of other sizes. Today each such test would have to copy and edit that helper. The same input building should be shared by the transcode tests, and it should fail cleanly rather than crash or leak when FFmpeg refuses a step.

Right now the burn-in test writes its Matroska subtitle file with a local function, WriteDvdSubtitle. It encodes one DVD subtitle bitmap from the kW, kH and kRect* constants and puts it at 500 ms for 1500 ms, and the test runs ffmpeg twice: once before that to make the FFV1 testsrc video and once after to merge the two files. The sub2video work is adding per-stream state: a canvas frame, last_pts, end_pts and an initialize flag. It also adds heartbeat, update and flush calls in the input path. Testing that properly takes several subtitles in one stream, for example two boxes that follow each other or a gap between them, and each should have its own colour so the decoded pixels tell which one is showing. The current helper cannot produce any of that.

I will move this into the shared runtest support, next to DecodeFrames and Probe. The header gets a small DvdSubtitleBox struct: start and duration in milliseconds, the rectangle, and an ARGB colour. It also gets one entry point, MakeSubtitledVideo(dir, name, width, height, boxes). It returns the merged file's path, or an empty string on failure, so callers write ASSERT_FALSE(merged.empty()) instead of three asserts. File names come from name, so one test can make several inputs in the same temp dir without them colliding. The header needs the test_media include for CTempDir, and cstdint for the colour.

I am splitting the work in two. WriteDvdSubtitles opens the encoder and muxer once and writes the trailer. WriteBox encodes one AVSubtitle per box and writes it as a packet. Each box becomes one rect with a four-entry palette: transparent, the box colour, black and grey. All its index bytes are 1, so the whole rectangle takes the requested colour. The packet's pts and duration are rescaled from milliseconds into the stream time base. The subtitle's own pts is set in microseconds, and end_display_time carries the duration. A simpler route would be to keep calling the old single-box function once per box. But that would write one file per box and merge them with many maps, which is clumsy, and it would not give one stream holding consecutive subtitles, which is exactly what the heartbeat logic sees.

The old function has fragile cleanup. If avformat_new_stream fails, it still writes st->time_base. It ignores what av_new_packet returns, and it frees everything by hand at the end. I will hold the output context in CAvOutputPtr and the packet in CAvPacketPtr from av/AvHandles.h. I expect those close the pb and free the context and packet, but I still need to check that. I will also use a small unique_ptr deleter for the encoder context. With those in place, every failure can simply return false. The st null check now comes before st is used, and both a failed packet allocation and a non-positive encode size fail the box.

Edge cases: boxes must come in increasing start order, because av_interleaved_write_frame needs monotonic dts. A box can be at most 64 KiB once encoded, since that is the encode buffer size; that is plenty for test rectangles. The video is fixed at 3 s of 10 fps, so boxes should sit inside that window. I leave stream_index at the packet's default of 0, the only stream.

In the burn-in test, the local writer goes away, and the setup becomes one MakeSubtitledVideo call with the same white box at 500 ms for 1500 ms and the same rectangle constants, so its pixel comparisons still hold. That test then pins down that the move keeps behaviour the same. The later multi-box tests can check that each box's colour appears under its own rectangle only during its own interval.